The lap-splice tests check only one configuration: the one-cell box with a lap factor of 1.0 in SI units. Two things go unchecked. One is whether the lap factor actually scales the lap length and so the required, standard and actual lap lengths after it. The other is whether conventional units, where the allowables are entered about ten times larger in kgf/cm², give the same splice record. I want a test that pins both down with hand-computed values. A wrong factor or unit conversion would otherwise pass silently and hand a designer the wrong bar lengths.

The existing test sets up the one-cell box inline in its own body. It fills DimBox dimensions, cover, bar data and the AllowStress values, with SigSaLap 180, TauOa 1.6 and LapFactor 1.0. It then calls ComputeLapSplices and checks LapLength 620, the wall lengths, the remainders and the clear height and width. Nothing exercises LapFactor other than 1, and nothing runs under DesignCond.UnitSystem set to UnitsConventional. A regression in either path would go unnoticed.

I want a second test built on the same box. Copying about a dozen assignments would duplicate the setup and let the two drift apart. So I'll lift the body into a helper, SetOneCellBox, and have both tests call it. The original test's expectations stay exactly as they are; only where the setup lives changes. A plain free function is enough, because the globals are what it touches. I could add a fixture method instead, but the fixture is an alias of CheckRecordsTest, and a method there would leak into unrelated tests.

For the factor I work the numbers by hand. The bare lap length is 618.75. With factor 1.5 it becomes 928.125, rounded up to 930. The required length is 2(8600 − 120(2 − π/2) + 930) = 18956.99, rounded to 18957. That takes the standard length to 19000, with halves of 9500 and 9500. The actual lap length is then (19000 − 18957)/2 + 930 = 951.5, rounded up to 952. These cover both roundings and the standard-length step, so the test asserts LapLength, RequiredLength, StandardLength, both HalfLength entries and ActualLapLength.

For units, the lap length depends on the ratio SigSaLap/TauOa. In conventional units I switch UnitSystem and give the allowables at ten times their SI values, 1800 and 16, and the record should come out identical. Rather than restating constants, I snapshot the SI record into a local copy first. LapSpliceResult is overwritten by the second call, so it has to be a copy, not a reference. I then compare LapLength, RequiredLength, ActualLapLength and both WallLength entries against that snapshot. That makes the test about equivalence and not about particular numbers.

The edge I care about is rounding. If the conventional path converted the stresses with a slightly different factor, 928.125 could land on a different rounding step, and comparing against the snapshot catches that. I keep the hand derivation in a comment above the test, like the existing one, so a future failure can be checked by arithmetic. The fixture presumably resets the globals between tests, but that still needs a look, since this test leaves UnitSystem conventional.